The scan list that collects live scan results is probably filled and cleared from different threads with nothing guarding it, and a scan record's RSSI running sum can wrap during a long scan, giving a wrong average. Scan-list access should be serialized, and long scans should average correctly.

Today ScanList is a plain RecordList, and startMeasurement takes a RecordList& and calls clear() on it directly. The scan-result path probably appends to the same list while the measurement code empties it, with no lock. I want the scan list wrapped in a type that owns a mutex and only exposes the list through withLock with a lambda. That keeps each locked section obvious and makes it hard to hold a reference outside the lock. I do not want to put a mutex inside RecordList itself: SurveyStore is not shared, and resetSurvey keeps taking a plain RecordList&.

SurveyRecord::rssi is a running sum of samples in scan-list records, and int16_t can wrap after enough samples. So it becomes int32_t, with a comment explaining why. Other readers of ScanList, such as any averaging or merging into SurveyStore, probably need to move to withLock too, and I still need to check them. The test should fill the shared list under the lock, then check that startMeasurement records the point and name and leaves the list empty. It should also confirm that a 50-character name is still cut to 32.